PlaybackControl has two entry points that do the same thing. The public seek only forwards to the private jump, and internal callers use jump. That extra name makes the class harder to read and risks the two drifting apart. I want one repositioning routine, used the same way by external callers and internal logic, with no change in behaviour.

Right now seek(now, beat) does nothing but call the private jump(now, beat). jump holds the real logic: it clamps the beat to no earlier than -demo_->beat_offset, and further clamps when end_beat is below kEndlessBeat. attach, advance (on loop wrap-around to loop_start_) and toggle_pause (rewinding to home() when at_end_) all call jump directly. I could keep jump and have everything go through it, but seek is the public name outside callers already use, so the cleaner fix is to move jump's body into seek and drop jump. That also means removing the jump declaration from the private section of the header.

Behaviour should stay identical, because seek already ran exactly jump's code. The internal callers just get renamed. I still need to search the rest of the project for any remaining jump references, such as subclasses or tests. Tests should confirm that seek still clamps before the music's start and after a finite end_beat. They should also check that looping wraps to loop_start_ and that unpausing at the end restarts from home().